`camexpert list --kind` only accepts the exact lowercase words camera or grabber, so "Grabber" or "frame grabber" is refused. `--bus` accepts any text and silently matches nothing when the word is wrong. Both should accept the words in any letter case. `--bus` should reject unknown words with a message that names the word and lists the bus kinds and classes it does accept.

Today `--kind` is checked with `oneOf("--kind", {"camera", "grabber"})`, which compares exact strings and answers "--kind must be camera or grabber". `--bus` has no check at all, so a typo such as "GigE" gets through and the filter simply finds nothing. Inputs such as "Network", "usb3 " or "frame grabber" should work. I will replace the plain check with transforms, `kindChoice()` and `busChoice()`. Each one normalises the value to a canonical word through `knownKind`/`knownBus` in the item filter, so the filter only ever sees one spelling. On failure the refusal quotes the bad word and lists `kindWords()`, or `busKindWords()` plus `busClassWords()`. That keeps the message in step with what the filter matches.

Since `oneOf` then has no callers, I'll drop it. The help text should list the same kinds and classes as the error message. Tests should pin down several inputs that are now accepted: "frame grabber", "Grabber", a trailing space in "usb3 ", "Network", and "sim" with no matching items. They should also pin the exact refusal sentences for "cameras" and "GigE", which exit with code 2.